The window-ending test sends SIGINT, SIGTERM and SIGHUP at fixed delays of 100, 200 and 400 ms after the program has taken the signals. Those delays are meant to land while the window is being made or while the viewer loads, but nothing checks that they do. On a slow or fast machine they can all fall in the same phase, and the test still passes without covering what it claims. The test should reach each start-up moment by a state it can observe in the program, not by time after start, and its comment should say so.

Today the test walks a table of moments, each holding a name, a delay, a blocked-at-start flag and a playing flag. "At start" spawns the program with the three signals blocked, so they are held until the program can take them. "While playing" waits until the game log has content. The three timed cases wait until catches_all reports that the process catches SIGINT, SIGTERM and SIGHUP, and then sleep 100, 200 or 400 ms. The existing comment already admits that nothing is checked by time. Because the sleeps are not tied to any event in the program, I can't tell which phase each one lands in. The coverage they suggest, before the window exists, while it is made, while the viewer loads, is a hope and not something the test establishes.

The root issue is that time is a poor proxy for program state, especially under sanitizers or a loaded CI box. I want each moment to be a condition the test can see. Two conditions already exist: signals taken, through catches_all, and playing, through a non-empty log. What's missing is a way to see that the window exists. The X server can tell me that. Running xdotool search with --pid and the name anchored to the window title "^Rovanta$" exits 0 when the process owns such a window. I'll add a has_window(pid) helper to the fixture that spawns xdotool through test_support::spawn with the program environment, so DISPLAY matches, sends its output to files in dir_, waits on it and reports success only on a clean exit with status 0. The title is an assumption I still need to check against how the program names its window.

With that in place, the timed cases become a single case, "once the signals are taken", which has no window yet, plus a new "once the window is up" case. I'll model the moments as an enum class with four values, AtStart, SignalsTaken, WindowUp and Playing, paired with display names. One reached lambda switches over the moment and is polled through wait_until with generous. This replaces the three separate code paths. AtStart is reached at once and keeps its blocked signal set. Every case also counts as reached when the program has already exited, as the old waits did, so an early crash shows up in the close and state checks rather than as a wait timeout. The return after the switch keeps compilers quiet about falling off the end.

I am not trying to hit "while the viewer loads" by a separate observable. A window that is up while the viewer loads is as close as I can get without adding hooks to the program. The case named "once the window is up" will land either during loading or just after, and both are legitimate close requests. The comment at the top gets rewritten to describe moments as states, not times.

Removing the sleep removes the only use of std::this_thread, so the <thread> include goes. The chrono literals may still be used elsewhere in the file, for example in generous, so I'll leave those alone. The test environment now needs xdotool on the path. That's probably already true if other tests drive the window, but I need to confirm it for the CI image.

What the test pins down stays the same for every signal and moment: close returns 0, stderr is empty, a non-empty log holds only whole lines, and the previous results are kept. The change is that each moment is now actually reached before the signal goes out.